The dump scanner keeps its state in process-wide globals. The cut lines of the last dump sit in one shared list, and every decoded value is written straight into the key table. Any caller that wants a clean read has to save and restore that table by hand. The fuzzer does it by copying the whole table at startup, and the unit tests and the replay helper each do their own version. The caller should own the lines and the values of each read, so that scans are independent and the key table stays a fixed description of the keys. Results and the debug log must not change.

Today splitDumpLines clears and fills the global dumpLines. scanDumpLines then walks that list and writes each decoded value into dumpKeyTable[i].decodedValue. So every caller shares one mutable table. The fuzzer works around it in two steps. It memcpys the table into g_initialTable in LLVMFuzzerInitialize, and it copies it back before each scan. After the scan it checks that keyName, label and section did not move, which is only needed because the scan can write into those records. The replay helper keeps its own copy of the values and of dumpLines, presets the table to 0 and then 1, and puts everything back afterwards.

I want the lines and the values to become parameters. splitDumpLines will fill a caller's list, and scanDumpLines will take the lines, the mode and a DumpValues array to write into. The key table then becomes read-only to the scanner. I considered keeping the globals and adding a reset function, but that still leaves the fuzzer's save and restore and the replay helper's restore in place. It also still couples independent callers through process state. Passing the state explicitly removes all of that. The header will include dumpkeytable.h, which probably defines DumpValues and unreadDumpValues().

In the fuzzer, the memcpy, g_initialTable and the cstring include all go. The invariance checks on keyName, label and section also go, since the scanner can no longer write into those records. Each scan starts from unreadDumpValues(), and the delimiter and range checks read values[i]. The line count check stays: a dump with n separators must still give n + 1 lines. For the refused mode I want to pin down that the caller's list ends up empty. To show that clearing really happens, I will seed the list with a non-empty entry, "left", before the call. The unit tests keep a session-level values array and line list, so the persistence cases still work. The replay helper scans the same lines into two arrays preset to 0 and 1 and compares them. The bench passes a local list and local values.

Edge cases to keep in mind: splitDumpLines must clear the output list even on the false path, since the header promises an empty list there. The COMMON delimiter must still never get a value, because the loop starts at index 1. The chop by mode and the debug output must stay as they are.